The transfer window sources do not follow the project's formatting conventions. Their includes are out of alphabetical order, and short branches are split across several lines. They should be brought in line with the style the rest of the code uses, so formatter runs stop producing noise and reviews stay focused on real changes.

In the SMTP send window, "ui/QtText.h" is included before "transmit/SMTPSend.h". That breaks alphabetical order within the project include group. `reject()` also spreads a trivial if/else over four lines: `done(1)` when `succeeded_` is set, `TTransferWindow::reject()` otherwise. The FTP send window has the same include ordering issue. Its `Ended` switch also spells out one-statement cases over several lines. All of this is probably what the formatter's sorted includes and short-statement settings would rewrite, so I'm applying that layout by hand across these sibling windows together. That keeps them consistent with each other.

This is purely cosmetic. The `reject()` condition stays as it is, and so do the calls and the comment. In the FTP switch, the Cancelled case remains multi-line because it carries a trailing comment. The includes only swap order and pull in no new headers, so there is no dependency change. No behavioural test applies. The check is that the project builds and that a formatter run over these files leaves them unchanged.